Exporting a large work's points to the CAD script is slow. Every point adds work to the loop, and the other queries scan more rows than they need to. Make the export faster while keeping the script byte-for-byte identical to what it writes today. Users and the CAD script reader depend on that exact output.

Right now AnadirResena builds each point's label ("station/point/description") from values it sends through ValorCampo, asking for Int or QString, before reading them with toLongLong or toString. That helper comes from core/TextoNumerico.h. It is probably a general field normaliser, and it runs three times for every exported point. The query already hands back station, point and description as plain column values, so I can read each QVariant directly. A null station or point then becomes 0 through toLongLong, and a null description becomes an empty string, which means no description part is added. I'll state that in the comment. Once no call is left, the TextoNumerico include goes too. I still need to check that ValorCampo does nothing odd to these fields, such as trimming or reading text as numbers, that the direct calls would miss.

The other export costs are handled separately: the index creation on open and the limits query split into single-extreme subqueries. The tests must pin down the bytes. I'll use reference scripts written as the export produces them now, at 3, 0 and 7 decimals, under es_ES and C. They cover descriptions with accents and characters outside the code page, empty and blank descriptions, and negative and missing coordinates.